The floating-point checks in the forces test suites are inconsistent and hard to debug. Some use qFuzzyCompare, which fails on values near zero and uses a tolerance nobody chose. Others hand-write std::abs(a - b) < tol inside QVERIFY, which on failure reports only "false" and not the two numbers. A few add a QVERIFY2 message by hand. I want one way to assert that two doubles are close, either absolutely or relatively, with a tolerance visible at each call. On failure it should print the actual value, the expected value and the tolerance, so a red test can be diagnosed without rerunning it.

Right now the field tests use two idioms side by side. Scale and magnetic-field checks such as s.scales.gravity against 5.0 / 390, or s.forces.magneticField against 1.1e-4 and 2.1e-4, go through qFuzzyCompare. Component checks such as electricX, electricY and electricBaseX, and the inclined gravityY against -4.905, go through QVERIFY(std::abs(x - y) < tol). Both give a bare boolean. When one fails, the log says the expression was false and nothing about how far off the value was. The same pattern repeats in the velocity, friction/spring, central-forces and force-vector tests, so this is a suite-wide habit and not one file's problem.

qFuzzyCompare has its own traps. Its tolerance is fixed inside Qt and not written at the call. It treats zero badly, which is why some call sites already fall back to tricks like comparing 1 + gravityY with 1 + expected, or OR-ing with exact equality. Hand-rolled abs checks are clearer about the tolerance but still give no diagnostics. Only a couple of call sites bother with QVERIFY2 and qPrintable(QString::number(...)), and they print only the actual value.

I'll add a small shared test-support header, support/Near.h, with two macros. VERIFY_NEAR(actual, expected, tol) checks that the absolute difference is within tol. VERIFY_NEAR_RELATIVE(actual, expected, relTol) checks that the difference is within relTol times the size of the expected value. Both report the actual value, the expected value and the tolerance through the QtTest failure mechanism. They must be macros, not functions, so that the failure records the caller's file and line and the early return leaves the test slot the way QVERIFY does.

I could wrap QCOMPARE or tweak qFuzzyCompare call sites individually, but that keeps the hidden tolerance and the zero problem. A single pair of helpers, each taking an explicit tolerance, makes every check say what precision it expects.

The conversion has to keep each test's strength roughly where it was. For the abs checks I carry the existing bound straight over: 1e-6 for the electric gesture, 1e-5 for inclined gravity, and the scaled 1e-6 * max(1, |ex|) in modifyElectric. For qFuzzyCompare sites I pick relative 1e-12. That matches Qt's built-in fuzziness for doubles, and these values are simple products and quotients, so double arithmetic should land well within it. If any case turns out noisier, the tolerance should be widened there, with a reason, rather than going back to qFuzzyCompare.

The rescaling call that OR-ed qFuzzyCompare with exact equality becomes a plain relative check. For that to hold, the relative macro has to accept exact equality, zero included, with a non-strict comparison. I should check that the relative form accepts exact equality in the 1 + x cases as well. Every converted file needs the new include, and its location must be on the test include path. Each file should still build and pass. A quick check that a deliberately wrong expectation prints both numbers and the tolerance would confirm the whole point of the change.